Tests that run over several component families show each family as raw bytes in gtest output, so a failing case is hard to identify. Nets to pins on components with more than one func part also reach the wrong part. Both should work.

Today `FamilyRun::net` builds every `PinOf` with part 1. That is wrong for types whose pins live in later func parts. I plan to search `c->type->parts` for the `PinDef` whose number matches, and fall back to part 1 when none does. Then a pin-less match still behaves as before. A test should join a pin from the second part and check that the simulation sees it. While doing that, I am renaming the result struct `Run` to `Outcome`, because the name probably reads badly next to `FamilyRun` or collides with something else. `simulate` and its callers take `Outcome*`. The header comment that says "of part 1" needs a look too.

For readable test output, I am declaring `PrintTo(const Family&, std::ostream*)` next to the helpers, printing `f.name`. gtest picks this overload up by lookup, which is simpler than giving every instantiation a custom name generator. The failure message in `values` also switches to `c->identity`.